The dump tools (gifdump, webpdump) each carry their own copy of the same command-line loop for --help, --version, --json, "--" and a single file argument. The copies can drift apart. They should behave identically through one shared parser, with --colors still accepted only by gifdump.

Right now the main of gifdump and the main of webpdump each walk argv by hand. "--" ends option parsing. --help or -h prints the usage to stdout and exits with kExitOk. --version prints the program name and CODECS_VERSION. An unknown option, a second file or no file prints a message and the usage to stderr, then returns kExitUsage. The only difference is that gifdump also takes --colors. I plan to move this loop into the tools header as ParseDumpArgs, which fills a small DumpArgs struct. It takes the program name and version string, an allow_colors switch and the tool's own print_usage callback. The program name is a parameter so that each tool's messages keep their own prefix. I considered a full option-table parser, but that is more than two fixed tools need.

The return value needs care. Any status of 0 or above means "exit now", and -1 means continue. This only works as long as kExitOk and kExitUsage are non-negative, which I should confirm. Each main then copies json and path out of the struct, and gifdump also sets show_all_colors from it. A lone "-" is still treated as a path. Tests should check:
- webpdump rejects --colors as an unknown option;
- "--" lets a path that starts with a dash through;
- duplicate and missing files give kExitUsage with the tool's name in the message.